When the separate display window is opened, it is always placed just right of the main window. If the main window sits near the right edge of the screen, the display window lands partly or fully off-screen. It should appear beside the main window and stay fully visible.

Right now TViewSize::ShowDisplayWindow moves the new TDisplayWindow to the main window's frame top-right plus 8 pixels. It never checks the screen, so a main window near the right edge pushes the display off the visible area. The comment above that line claims it goes "where the screen has room", but nothing checks that. I want to build the candidate rectangle from that same point and the display window's size. I test it against the screen's availableGeometry. If it doesn't fit, I flip it to the left of the main window with the same 8-pixel gap. Then I clamp left and top so the whole rectangle lies inside the available area. Clamping alone would slide the display over the main window, and flipping alone can still overflow, so I do both.

Edge cases: window_->screen() may be null, and then I keep the plain right-hand placement. A display larger than the screen would make std::clamp's upper bound fall below its lower bound, which is undefined, so I raise that bound with std::max to at least the available left and top. That pins the window to the top-left. The file probably needs the QScreen and algorithm includes; I still need to check that. A test should cover a main window near the right edge (display goes left), one near the bottom (top gets clamped), and a display bigger than the screen.